Once the interpreter's exit begins and its atexit handlers release every live automation object, the rest of the extension cannot tell that this has happened. Code that runs during or after that release (other threads, late destructors) needs a reliable way to ask whether exit has begun.

Today `LiveObjects::releaseAll()` walks the handle list afresh on each pass, newest first. It releases each object that has no call running and leaves a daemon thread's busy object as it is. Each release drops the interpreter lock, so other threads may create or end objects meanwhile. Nothing records that this has started, so afterwards nothing can tell exit apart from ordinary running. `Py_IsFinalizing()` looks like the obvious check, but it is of no use here: the atexit handlers, `releaseAll()` among them, run before finalization begins, so it would still report false during and after the release.

I'll add a namespace-level `exiting` flag next to `mainThread`. I set it at the very top of `releaseAll()`, before the loop, so that anything running while the lock is dropped already sees it. It is never reset, and `LiveObjects::isExiting()` reads it. It is a plain bool, which is probably fine because reads and writes should happen under the interpreter lock, but that still needs a look. The callers that should consult it, likely in the handle's lifecycle, still need to be found and checked. A test should pin down three things: the flag is false before `releaseAll()`, true from the start of it, and stays true even when a busy handle is left unreleased.